On older Windows systems where the loader does not support restricting the search to the system folder, atl.dll never loads. The ATL-backed functionality silently reports itself unavailable there. It should still load atl.dll from the system directory on those systems, and never pick it up from any other location.

Today `atl()` calls `LoadLibraryExW` on "atl.dll" with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag is only understood by loaders that have the newer search-path support. Elsewhere the call fails, `module` is null, and the cached `Atl` stays empty. So callers see "no usable atl.dll" even though the file sits in the system directory. I want to keep that flag as the first attempt because it is the cleanest path. On failure I fall back to an explicit full path. Dropping the flag and loading by bare name would let the normal search order find a copy elsewhere, which is what the flag was there to prevent.

For the fallback I ask `GetSystemDirectoryW` for the folder. I treat a zero return, or a length at or beyond `MAX_PATH`, as failure, because the buffer was too small or the call errored. Then I join the folder, a backslash and the name, and load with `LOAD_WITH_ALTERED_SEARCH_PATH` so that atl.dll's own dependencies resolve relative to its folder. I put this in a small helper so other system DLL loads can probably reuse it. The file needs `<string>` available. A test should pin down that `atl()` still returns null when the DLL is missing, and that it resolves successfully on a normal system.